The check that the GER99500 main screen is open, and the "A tela GER99500 não está aberta." error it raises, exists twice: once as a private helper of TfrmDadosEmissaoNF and once inline in TfrmTpoper::WriteSelections. The dialogs that work against that screen should share a single check so they cannot drift apart.

Right now TfrmDadosEmissaoNF has a private static MainScreen(). It checks Cli_ger99500::frmTpOperFil and throws an Exception if it is null. LoadIssuingData, btpInscMuniBeforePesq, Vd_InscMuni and sbtConfirmaClick all go through it. TfrmTpoper::WriteSelections repeats the same null check and the same message inline. I could make the dialog's helper public and have TfrmTpoper call it. But the pointer belongs to Cli_ger99500, and that namespace already owns CriaTpOperFil, so it is the natural owner of the lookup too. I'll put an exported MainScreen() next to CriaTpOperFil. It keeps the same null check and message.

Then I drop the private declaration and the forward declaration of TfrmTpOperFil from the dialog header. I update the header's comment, switch every caller to Cli_ger99500::MainScreen(), and move the Exception include to the namespace's source file. The source file that holds the handlers now needs the Cli_ger99500 header. A test should check that opening either dialog with no main screen still raises that exact message, and that with the screen open, data is read from it and written into it as before.